The plugin host still depends on the shared util helpers: the allocation helpers for the error text of response records, and the text formatter for the service-silent error. It also keeps its own private copies of the type code numbers. The host should stand on its own so it can be built and reasoned about without those helpers. The error texts plugins receive, and how they are freed, must stay the same.

Today `AnswerRequest` fills a response's error with `DuplicateText(reply.error.c_str())`, sets `errorOwned`, and `ReleaseHostResponse` later hands that pointer to `Free`. Both come from util/allocation.h, and that include is the only reason this file touches util. I want to drop the dependency, so allocation and release have to change together, or the block gets freed by an allocator that did not make it. A small local helper near `ReleaseHostResponse` can copy the string with `std::malloc` of size()+1 and `memcpy` the terminator along. The release then calls `std::free`, so the pair stays matched within this file. I'd rather not keep any wrapper named like the util one, since that would hide the fact that the host owns the block. If `malloc` fails, the error pointer is null while `errorOwned` is still 1. `std::free(nullptr)` is harmless, but whether plugins cope with a null error probably still needs a look. Includes need `<cstdlib>`.

The same cleanup applies elsewhere. The login plugin builds the silent-reply error by string concatenation instead of `FormatText` with `%1`/`%2`, so the message constant goes away and the comments must point at `kServiceSilentStatus`. The type-text code uses `TypeCode` from abi/type_code.h instead of hard-coded numbers. Tests should pin down three things: the exact "Service S did not answer M" text, an error response whose text survives a round trip and whose release is clean, and the vector/map type text.